Today the explanation of why a device could not be opened is built only inside the platform layer. The shared scan log therefore prints just "Error: Invalid handle value" plus an opaque string. The scan outcome itself should carry the full access result, so that every front end shows the same clear reason and remedy when a device cannot be opened. Examples of such reasons are permission denied, polkit refusal, a dismissed prompt, or a missing device.

Right now TAccessFailure and TAccessResult live in deruzera::platform, next to OpenForReading, together with AccessFailureText. AccessFailureText turns a failure into one line using the udisks2-specific fields DBusError and DBusMessage and the Service wording. The scan outcome only gets a string in What, and ScanEndLines prints it under "Error: Invalid handle value". Because the message builder sits in the platform code, the portable log code can't produce the message or test it without pulling in udisks2. I'll move the enum and the result struct next to TDevice/THandle as deruzera::TAccessFailure and TDeviceAccess. The fields get neutral names, ServiceError, ServiceMessage and ThroughService, since a container library may open devices too. The platform header keeps aliases so that OpenForReading's signature and its callers still compile.

AccessFailureText goes away here. The message logic, including FirstLine, IsNoSuchDevice and the Service phrase, moves into the messages code, which builds OpenFailedLines from o.Access. The field renames have to be carried into FromUDisks and the read-only-descriptor check. Any other users of the old names or of AccessFailureText probably need a look. Tests should pin down each branch of the failure text. That means a plain file versus a block device under PermissionDenied, the NotAuthorizedDismissed and NotAuthorizedCanObtain names against generic polkit refusal, and NoSuchDevice with Errno 0 or ENOENT against another errno.